The narrow arrow buttons (captions like ">>>" and "<<<") get a style sheet that sets their padding to 0. Without it, their captions do not fit the buttons' width. A style sheet makes startup much slower, though: the code comment puts it at a tenth of the start time. The buttons should look exactly as they do now, with the caption centred over the whole area inside the frame, but without the cost of the style sheet.

Right now createButton makes a plain QPushButton and, when it is narrow, gives it the style sheet "QPushButton { padding: 0px; }" plus a font with -1 letter spacing. I want to drop the style sheet and keep the look. So I'll add a QPushButton subclass, declared in the header next to DriveComboBox, and override paintEvent. It draws CE_PushButtonBevel as usual. It then draws CE_PushButtonLabel clipped to the rect inset by PM_DefaultFrameWidth, so the caption is centred on the full inner area instead of inside the style's margins. When the button has focus, it draws PE_FrameFocusRect over that same inner rect. createButton picks the subclass when narrow is set and keeps setAutoDefault(false) for both kinds of button and the tight font for the narrow one.

The test should build each button both ways, the style-sheet version and the new one, at 17×57, and compare their grabbed images pixel for pixel. In Fusion it should compare the plain, focused, down and disabled states. In Windows it should compare only plain and focused, because there the style sheet also drops the pressed shift and clips the disabled etching, which my button leaves to the style. The test needs care with focus ordering, since setDown has to come after setFocus. It also has to move the cursor away so hover doesn't light up a button.